The game should run in a browser build that has no threads. In such a build, the background preview flight starts a worker thread that can't run there, so the preview never arrives. When threads are missing, the preview should still be computed and shown, as the run pool already does.

Right now the knowledge of whether threads exist lives only inside this file. It is the anonymous-namespace `threadsAvailable`, and it is false only for an Emscripten build without `__EMSCRIPTEN_PTHREADS__`. The run pool consults it so it can do its work on the caller's thread. BackgroundFlight needs the same answer so it can fly the preview inline instead of spawning a worker. Copying the `#if` into a second file would let the two drift apart. So I am moving the flag into a shared header, sim/Threads.h, and including it here and in BackgroundFlight. The RunPool code that reads `threadsAvailable` can stay as it is, as long as the header declares the flag under the same name.

When BackgroundFlight runs without a thread, `done` becomes true while nothing is joinable. That means `take` can no longer treat "not joinable" as "not ready". It should check `done` alone, join only if there is a thread, and clear `done`. `abandon` should also reset `done` even when no thread is running. A test should check that `take` hands over the path exactly once after a synchronous start, and that `abandon` discards a finished result. The RunPool tests should still pass unchanged.